When a started program finishes almost immediately, waiting for it by its process id is unreliable. Today the start closes every handle to the new process, so by the time the caller opens it by id, the process may already be gone and the id reused by an unrelated process. Starting a program should keep it openable by its id until the caller has opened it, even if it exits at once.

Right now StartProgram in Win32ProcessWaitPort uses CreateProcessA only to learn the process id. It closes both info.hThread and info.hProcess straight away and returns dwProcessId. The caller then calls OpenProcess with that pid and waits on the result. Once the last handle to a process is closed and the process has exited, Windows can free the id. A program that ends quickly may therefore be unopenable (OpenProcess gives 0), or the id may already belong to some other process, which the caller would then wait on. The port contract even promises "no handle stays open", so that comment in the interface header has to change along with the class comment.

My fix is to keep hProcess in a member, with its id beside it, and release it when the caller opens that same pid. The caller's handle then keeps the process object alive. I also release it on the next StartProgram and in a new destructor, so at most one handle is ever held. I considered returning the process handle from StartProgram directly, but that changes the interface every caller relies on, and the open-by-id path must keep working. The open happens before the release, so no gap opens up. If the open fails for the matching pid, the held handle is still released. That should be fine, because the caller has already had its chance. Holding the process handle needs windows.h in the header for HANDLE and DWORD.

A test should start a command that exits immediately, then check that OpenProcess on the returned id still succeeds and the wait completes.